Which columns the log tree has, and which of them each level of leaves fills in, is decided in the UI header alongside Qt presentation code. The mapping from those choices to settings also lives there. Anything outside the UI, such as the browser model or its tests, cannot use these decisions without depending on Qt widgets. The column layout and the per-level choices should belong to the browser layer, and the tree view should keep behaving exactly as it does now.

Today the UI header defines the LogColumn enum (MainColumn through SenderColumn plus LogColumnCount) and the LevelColumns struct with its mailing and recipient bool arrays. It also declares levelColumnsOf and storeLevelColumns, which copy between those arrays and the mailingDate/recipientSender fields of app::Settings. LogTreeModel has a private levelFlag that picks the mailing or recipient array by the leaf's NodeKind. None of this is presentation, so I am moving it into browser/log_columns.h. There, LevelColumns answers a question through fills(kind, column), and the model calls that instead of indexing arrays itself.

To keep the UI code unchanged, the header pulls the names back in with using declarations and `using enum browser::LogColumn`, so DateColumn and AttachmentsColumn still work unqualified in the model and tests. I drop levelFlag along with the old definitions in the .cpp. The form constructor now calls browser::levelColumnsOf, and any remaining storeLevelColumns callers probably need the browser:: prefix too. Index 0 (MainColumn) must still be false for both levels. Tests should pin down that date, time, attachment, subject and sender cells stay empty exactly when a level's setting is off. They should also check that a settings round trip preserves all ten flags.